Copy, cut, paste and select-all in the question box behave differently depending on the platform. The box hands Ctrl+A/C/V/X back to each front end, which reimplements them with its own clipboard code. In a locked box the box swallows these keys, so Ctrl+A and Ctrl+C do nothing even though copying read-only text is reasonable. The rule that nothing is copied or cut during a capture is also repeated per platform. The box should give these shortcuts and menus one consistent meaning everywhere, with each platform supplying only clipboard access.

Today `Teclar` returns a `char16_t`: after the filter runs, `Aplicar` returns 0 for an empty or locked key, handles Backspace itself, maps Enter to 0, and hands any other control code back. The Qt `CaixaPergunta` feeds that into its own `Comando` switch. That switch selects all, calls its own `Copiar`/`Recortar` (which check `Capturando`), and pastes from `QGuiApplication::clipboard()` unless `Travada`. The Win32 side has an `Atalhos` table mapping the same codes to `EM_SETSEL`, `WM_COPY`, `WM_PASTE` and `WM_CUT`. Its WM_PASTE reads the clipboard through `DaAreaDeTransferencia`, and its WM_CUT repeats the capture check. Because `travada_` returns 0 before a control code is even looked at, a locked box ignores Ctrl+C and Ctrl+A entirely.

I want the model to own these meanings. `Teclar` and `Aplicar` become void, and a private `Comando` dispatches Backspace, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. The lock moves from the top of `Aplicar` to the places that edit: typing, Backspace, cut and paste. That lets select-all and copy work on a locked box. Public `Copiar`, `Recortar` and `Colar` serve the platforms' own shortcuts and context menus. The `Vista` gets `AreaDeTransferencia` and `ParaAreaDeTransferencia`, so the only platform-specific part left is clipboard I/O. I prefer this to keeping the returned code: a returned code would leave every front end re-deriving the capture and lock rules. Both front ends need updating to drop their tables and switches and implement the two clipboard hooks.

Edge cases to cover:
- Copying with an empty selection, during a capture, or with no view does nothing.
- Cutting wraps copy and delete in a `Lote`, so it probably produces one `Mostrar`.
- Pasting goes through `Inserir`, so the filter, `maximo` and control-character dropping still apply.

Tests should use a fake view holding a clipboard string. They should pin down that Ctrl+C copies in a locked box, and that Ctrl+X and Ctrl+V leave a locked box unchanged. A cut during a capture should leave both the text and the clipboard alone. Ctrl+A should select the whole text.